The download engine has no way to limit how fast a session receives data. A long download takes all the bandwidth the link gives, which can starve other traffic on a shared or metered connection. Users want to cap the session's total receive rate in bytes per second. The cap should hold across long transfers without stalling them, and time spent waiting for the cap must not trigger the idle time-out. The cap should be optional and off by default. The header should document it as an interface version step, so that older engines are still recognised and simply run uncapped.

Today the header describes interface version 2. A session can cap a body's size with VeltoWebSetMaxBytes and can resume a partial file, but it has no control over the receive rate. VeltoWebEnd says it clears only the body limit and any resume. The calling order in the opening comment has no step for pacing. I need to add a session-wide call that callers make once after VeltoWebInit rather than per file. A cap is a property of the connection's use, not of a single URL, so it belongs with the session. It should still take effect at the next opening, the same way maxBytes does, so a transfer already in flight is not disturbed.

libcurl has its own rate option, but I want to describe the behaviour in the engine's own terms. The engine paces the body. Each read brings at most a second's worth of data. A read that would pass the cap waits, libcurl stops reading the socket meanwhile, and TCP holds the sender back, so the mean rate of a long transfer stays at or just under the cap. That wait has to be kept apart from the idle time-out, or a tightly capped transfer would be failed for "stalling". libcurl reads at least 1 KiB at a time, so a cap below 1024 cannot be honoured. I clamp it up to 1024 rather than reject it. A value of 0 or below means no cap. This mirrors the maxBytes convention of a negative value meaning none, and 0 as "none" is also the initial state. The call always returns 0.

Since this adds a call, the interface version rises to 3 and the version list names the new call. The call gets a new symbol version node, VELTOWEBENG_1.1, so the loader can tell it apart from the VELTOWEBENG_1 calls. The VeltoWebEnd comment must say it also clears the rate cap. On the caller side, the loader binds the symbol only from version 3 and falls back to -1 ("runs uncapped") for older engines. In the engine, releaseSession resets maxRate and the bucket state.

Tests should check several things. The library exports VeltoWebSetMaxRate under VELTOWEBENG_1.1. A version-1 stub returns -1 for setMaxRate. A cap below 1024 is stored as 1024, and a non-positive cap is stored as 0. VeltoWebEnd restores the uncapped state. It would also help to pin down that a paced transfer's mean rate stays near the cap and is not failed by the idle time-out.